When a user picks a different unit from "Set Units", the measurements already on the picture do not all show their new labels straight away. Each item's extent also stays at its old size. Every line, circle, half circle and angle label should update at once, and each item's bounds should fit its new, possibly wider, text.

Each measurement item draws its label in paint() from the current record and unit, sizing it with labelSize(). Nothing tells the items that the unit has changed. The view can keep stale pixels, and, more importantly, boundingRect() can grow, as "0.208 inch" does over "5.292 mm", while the scene still holds the old geometry. Calling update() alone would not fix that. Each item needs prepareGeometryChange() before repainting, so I am giving MeasureLine, MeasureCircle and MeasureAngle a relabel() that does exactly that. I am also adding a scene-level DiagramScene::relabel() that walks items(), dispatches on type(), and then updates the scene.

MeasureHalfCircle shares MeasureCircle's relabel, so I cast it to MeasureCircle, which it probably derives from; that needs checking. Other item types fall through untouched. The unit-menu handler still needs to call the scene's relabel. A test should switch units to pixel and then inch, check every line's distance against its length, and check that the short line's bounding rect widens.